When the code search is given a row limit, it returns only those rows and gives no sign of how many codes matched in all. The suggestion list needs that total so it can tell the user how many more matches lie beyond the rows shown.

Right now the code index's search takes the text and an optional limit. The limit cuts the ordered hits short, and the caller loses every match past the cut. The suggestion popup stops at CodeSuggestionModel::Limit rows. To show a closing line such as "und 28 weitere" it needs the full match count, and running a second search without a limit just to count would be wasteful. So I will let search take a pointer to an int for the total. The index fills it with the count of every matching row while it still returns only the limited list. The pointer should probably be optional, so existing callers that pass no pointer keep working.

Other places have to change with it. The suggestion source callback gains an int* total. The popup needs its "more rows" line, and that line must not be selectable. The test should pin down one thing. With a limit of 2 on "100", the two first-ordered codes come back ("1 00 Z", "100") and total still reads 5, the same count the unlimited search returns.